Error reporting across the table engine passes bare numbers to ReportError: 220 for a bad parameter, 215 for no database in use, 212 for out of range, 1100 for list operations, and so on. These numbers are scattered through many files. Nothing says what each one means, and a typo in one would compile without complaint. I want every call site in the work-area selection and field-access code, and across the rest of the engine, to use the named error codes instead. The codes that callers see must not change. The goal is to make the code readable and keep the codes consistent.

Today, Select, CheckInUse, USE, FieldAt and FieldAddress each call ReportError with a hard-coded integer. An invalid or unavailable workarea, a null buffer paired with a non-zero size (or the reverse), and an out-of-range field number all pass 220. A missing database passes 215. A request for a linked-list or virtual-file table passes 1100. The message strings carry the context, but the number itself is opaque. The same numbers repeat in sibling files: 215 and 220 in Slot, 212 for record-range failures, 1003, 1005 and 1019 in the memo code. A reader has to guess which literal belongs to which category.

I'm replacing each literal with a constant from the err namespace: kBadParameter, kNoDatabase, kListOperation here, and kBeyondRange, kMemoAddress and others elsewhere. Each constant has to keep the exact value of the literal it replaces, because callers compare against these codes. I'm not switching to an enum class. ReportError still takes the same integer code, and an enum class would force casts at every call site. Plain named constants keep the call signature unchanged. I'm also deliberately leaving the message text alone. Only the first argument changes, so log output and any string matching stay exactly as they are.

The main risk is mapping a literal to the wrong name, especially where two similar categories sit close together. For example, 1003 and 1019 in the memo paths must map to kMemoAddress and kMemoNoTable respectively. The fix has to go in together across every file that calls ReportError, so no stray literal is left behind. The err constants also have to exist in a header that all these files include, and I still need to confirm that header is pulled in everywhere.

Behaviour should not change at all. A test should trigger each path: Select with an out-of-range n, USE with a null buffer and non-zero size, FieldAt with n equal to zero, and an operation with no table open. For each one it should assert that the reported code equals the constant and also the old numeric value. That pins down that the renaming kept every number the same.